The end-to-end test helper that reads a host's run journal after Setup.exe has run still uses the old journal-reading call, which took only the host folder. Journal reading now needs to know the run's per-user data folder as well, because a run's preference sets may live there. The helper should read the journal with the same roots that Setup.exe used. It should also insist that the record is whole and valid.

Today ReadTreeAfterRun calls ReadJournal(Host, record) and only checks a boolean. The journal interface is changing. ReadJournal now takes a TJournalRoots made of the host folder and the user data folder, and it returns a TJournalRead whose State is None, Valid, Damaged or Outside. A record is Outside when it names a path beyond those roots. The old call no longer fits, and a bare truthy check would also blur the difference between a damaged record and one that is refused. I want the check to assert State == Valid so that any other state fails the test and prints the host.

The roots have to match what Setup.exe actually used. Otherwise the sets the run recorded under the user's data folder would come back Outside. Setup.exe ran as the current user, so I pass UserDataDir() as the second root. That means including install/HostLocations.h. I should check that UserDataDir() resolves to the same folder that Setup.exe picks when no option overrides it. The Finished assertion and the tree comparison stay as they are.